The translation from an endpoint's set of blocks to re-read into the configuration reader's mask lives only inside the recovery worker. The UI now also needs that mask, to re-read what a failed save left unread. It wants one shared place for it, not a second copy.

Today rereadUnwrittenBlocks walks endpoint->blocksToReread(), looks up each first register with findConfigBlockKindAt, ORs the kind's bit into a mask, and posts a background "?CONFIGS" command when the mask is non-zero. That is the only place the conversion exists. The settings window is gaining a way to read again, at the user's pace, what failed saves left unread. It has to ask the same question through ZelEndpoint, which can only lock the backend and query it. Copying the loop there would let the two drift.

So I move the loop into ZelEndpointBackend as configsToReread(), which returns the mask from m_blocksToReread. ZelEndpoint forwards it under its lock and returns 0 when the lock fails. The worker then calls it directly and no longer needs ConfigBlockMask.h. Behaviour does not change. Registers with no known kind still add nothing, and a zero mask still posts nothing. Existing recovery tests should keep passing. A test could check that a block marked with markBlockToReread shows up as its kind's bit.